A server can keep a GET alive for as long as it likes by trickling bytes slowly, because only inactivity is limited. It can also send a chunk-size, extension or trailer line of any length. Requests need an overall time bound covering redirects, and chunk lines need a size cap, so a slow or hostile server cannot stall or bloat the client.

Today HttpClientSettings has Timeout, which is only an inactivity limit. ArmTimer re-arms the stream with the full Timeout before each operation, so any steady drip resets it indefinitely. MaxBodyBytes bounds the body but nothing bounds an individual chunk-size or trailer line. I'll add a RequestLimit setting spanning the whole Get, redirects included. Its default of 0 means ten times Timeout, so existing callers still get a bound. The client keeps a deadline and arms each timer with the lesser of Timeout and the time left. Reaching the limit then fails with the same timeout message instead of a new error. I'll also add MaxChunkLineBytes, defaulting to 64 KiB, enforced by the client's own chunk reader. That reader reports a new failure text naming the limit.

Tests should pin several things. A header dripped byte by byte still succeeds, because inactivity keeps restarting. A steady drip fails as a timeout once RequestLimit runs out. Overlong lines in a chunk extension, the last-chunk extension and a trailer each fail with the 65536 message. Lines just under the limit still pass. The config code has to pass HttpRequestLimit through.